Several lines in the SOAP trace tests run well past the column limit that the rest of the test suite keeps to. These are the long redaction cases in the secrets-masking test and the server answer in the traced-envelope test. They make the file awkward to read and review side by side, and they will trip the formatter check. The wanted outcome is to wrap these lines to fit the limit, with the same layout the other SOAP test files use, and with no change to any test input, expectation or behaviour.

In RedactsSecrets, each case pairs an input XML string with the masked string we expect back. Most pairs fit on one line. Three do not: the SECRET_KEY/USER_NAME pair, the SESSION_ID/SESION_ID pair and the Ticket/ticket/AuthToken pair. Each runs far past the limit because both long literals sit on one line. In TracedEnvelopesAreMasked, the server.Answer call wraps Envelope11 around a long QStringLiteral, and that line also overflows. The sibling tests for reply parsing, robustness and faults are being rewrapped to the same width, so this file should match them.

The fix is whitespace only. For the three overlong cases, I break after the input literal and put the expected literal on the next line, indented to sit under the opening brace content. That keeps each pair visually one case. The short cases that already fit stay on one line, which matches how the formatter treats them elsewhere. I could split the string literals themselves with adjacent-literal concatenation, as the other files do for very long XML. But here each literal fits on its own line once the pair is broken, and leaving the literals whole keeps the exact input and expected text easy to compare. For the Answer call, I move the argument onto its own line after the opening parenthesis, as the other files now do for FServer.Answer.

The one edge case is that no literal content may shift. The tag names, attribute quoting, the deliberate SESION_ID misspelling and the asterisk masks have to stay byte-identical. No test assertion needs to change. The existing tests still pin the behaviour, and they should pass unchanged.